If Tolvane is running with its window hidden in the tray and the user starts it again, the window does not come back. The user has to go to the tray icon to find it. Starting the program a second time should bring the running copy's window back, focused where the window manager allows, and print "tolvane: already running; asked the running copy to show its window." before exiting with status 0. This should work under sway/Wayland and under X11 window managers. The request must be refused with an access-denied error when it comes from a different user on the same bus, and the window must stay hidden in that case.

The running copy of Tolvane has a D-Bus name, org.tolvane.Tolvane at /org/tolvane/Tolvane. A second start should ask that copy over the session bus to show its window. It calls a Show method that takes a string argument and then ends cleanly, printing the single line the tests expect. I need this covered end to end. Unit tests in the startup suite already drive Show over a separate bus connection. The XEmbed tray tests check that the window comes back viewable and active under Openbox and Xfwm4. What is missing is the sway case in this Wayland test file.

The sway test mirrors the X11 one. It starts the panel, installs Tolvane and starts it shown, then waits for its tray item. Activating that item hides the window, and the test confirms this when swayWindow("tolvane") goes empty. The refusal check comes next. This test process runs as root, so a plain sessionBus call to Show with an empty string acts as "another user". The running copy must answer org.freedesktop.DBus.Error.AccessDenied. After a short wait the window must still be hidden. Checking only the reply would miss a service that refuses but shows the window anyway, so the test also checks the window state.

Then the test runs the real second start through setpriv, using WaylandSession::asUser with the session environment, so it comes from the right user. It asserts that the process finishes within ten seconds, exits 0 and prints the exact stdout line, and that the window reappears. Sway may or may not give focus to a window brought back this way. So I record whether the window is focused through figures() rather than asserting it. After terminating Tolvane the test expects empty stderr, which catches warnings raised while handling the request.